The scanner test for awkward file names packs double and single quotes into one name. If the scanner mishandles either character, the failure cannot tell which one is to blame. I want each quote character covered by its own candidate name. The other awkward cases, including the 255-byte name, must stay covered, and the list of names should stay easy to read.

In `treeYieldsOnlyCandidates`, the test writes every name in `kept` and `skipped` into a temp folder, plus a `secret.txt` in a separate folder, and then checks the scan. Right now one entry, `"quoted" 'name'.txt`, carries both quote characters at once. A regression in handling either one shows up only as that single name going missing, so I split it into `"quoted".txt` and `it's.txt`. Each character then gets its own witness, and the apostrophe sits inside a word the way real names usually have it.

The initializer is currently one name per line. With the plain string literals it lays out better as a grid of short columns. The long-name entry is an expression, `QString(251, u'n') + u".txt"_s`, not a literal, and it would break that layout. I move it into a `kept.append` right after the `skipped` initializer. That is the reason `kept` stays non-const. That name is 251 plus 4, so 255 bytes, which matches the comment about the file system's limit. It has to stay in `kept` before the write loop runs, so it is still created and still expected as a candidate. The skipped list is unchanged. The test should still show that every kept name is yielded, including both quote names, the newline name and the accented emoji name, and that no skipped or outside file is.